Every part of the saver takes one shared state bundle, so code that only needs to load settings or find the list files can also touch run-time flags and the user lists. The bundle should be split into smaller pieces: the stored settings and password, the user's caption and audio lists, the fixed environment and paths, and the running show's state. Each function should get only what it uses. Tests must follow the split. The refactor must not change the stored format: a full save must still write the settings store byte for byte in the same key order as before.

Right now `load_settings`, `save_settings`, `load_captions`, `save_captions`, `load_audio_list`, `save_audio_list`, `caption_file_path` and `audio_file_path` all take the same `state_`. The screensaver form takes a `SharedState&` and hands that whole object to its audio player and password prompt. Its mouse handlers also bump `state_.activity_count` on it. So a function that only needs the data directory can read or write the activity counter, the preview flag and the password. That makes it hard to tell what any call depends on, and hard to set up a test for one piece without the rest.

I want four pieces. `HeldSettings` holds the `settings` and `password`. `UserLists` holds the captions and the `audio_list`. `SaverEnvironment` holds `windows_dir` and anything else the paths come from. `ShowRunState` holds `saver_running`, `loop_active`, `activity_threshold`, `activity_count` and `config_preview`. The path functions then take only the environment. Loading settings takes the held settings plus the environment, because it has to find the store and may write the default lists. Saving settings takes only the held settings. The list functions take the lists plus the environment. The form's constructor gets all four plus `LastingShow`, and passes each collaborator only its share: the audio player gets settings, lists and run state, and the prompt gets held settings and run state. I keep the split on what each function uses. Splitting by file or by module would leave the run flags reachable from settings code again.

The header that declared the bundle goes away as an include. Files that used it for product names or the setting key table include those headers directly instead. The settings tests, the stored-format tests and the editor-trouble dialog tests all need their fixture members renamed to `held_`, `lists_` and `environment_`, with each call given the right pieces. In the round-trip test, the step that points the data directory somewhere new now sets `environment_.windows_dir`, not a field on the bundle.

The real risk in this refactor is the on-disk format. The existing test loads a known hive and saves it back, but that save rewrites keys that are already in the store. If the store keeps existing keys where they are, that test would pass even if the new code wrote values in a different order. I want a second test for the other case: a store that lacks the later keys, where the save has to add them. I write the known hive, load it into `held_`, then cut the file off just before the `"frame_rate` key. I load a fresh `HeldSettings` from that shorter store, copy in the full settings and password, save, and expect the file to equal the known hive exactly. That pins the order in which a save sends keys to the store.

There are edge cases to keep in mind. If `"frame_rate` were ever missing from `known_hive`, `find` would give npos and the substring would be the whole hive, so the test would check nothing. The earlier test's `s.frame_rate` check suggests the key is there, but I should confirm the spelling in the fixture. Loading the shorter hive may also fill in defaults or touch `run_once` before the save, depending on which keys come before the cut. I should check that this cannot change the final bytes, since the save writes every value afterwards.

The form's `Form_Load` now sets the run flags on `run_` and loads through the split pieces. It then reads the scroller delay, cycle speed and show-time values from `held_.settings`. `Form_Activate` no longer needs a local alias for the bundle. I still need to look through the remaining users of the old bundle, such as the configuration dialog and the entry point, to be sure each is moved over.